When a transfer finishes, the final "done" event drops the byte counts, so the last record shows no bytes or total. Any rate or summary read from that final record comes out wrong. The final event should carry the last transferred byte count and total.

Today `Reporter` remembers only `m_progress` and `m_version` between events. `End` copies those two into the "done" event but leaves `bytes` and `total` at the `Event` defaults, probably zero. The consumer sets `job.last = event` for every record, including the final one. I am also changing its rate to count the transfer alone: `lastMs` and the starting bytes will be taken only from "transferring" records. The rate text then uses `job.last.bytes - transferStartBytes`. If the "done" record carries zero bytes, that subtraction goes wrong on the last line.

I could make the consumer keep the previous bytes when a record has none, as it already does for `version`. Carrying the values at the source is simpler, though, and it matches how `Reporter` already carries progress and version. So each progress event stores `m_bytes` and `m_total` as `uint64_t`, and `End` copies them out. If no progress event ever came, both stay 0, which is no worse than today. A test should check that "done" after some progress repeats the last bytes and total, and that it carries zeros when no progress came.